Several test files each keep their own copy of the "no baseline" warning string that a gate run prints when no baseline file exists. Several files also define a constant with the same name, kAsAny, for different things. If the wording of the warning changes, every copy has to be edited. The same names are hard to tell apart when reading or searching. The test support should hold one shared expectation for the warning, and each as-any constant should have a name that says what it is.

Right now this ast test file defines kNoBaseline locally in its anonymous namespace, and at least two other test files carry the same literal. I'm moving the string into the shared test header next to kStagedBanner and kFileBanner, as an inline const std::string with a short comment. Once it lives there, every local definition has to go, because a same-named constant in each anonymous namespace would hide the header's tidewall::testing one. The tests then reach the shared one by its unqualified name. I'm keeping the exact text so the expectations still match what the binary prints. I'll check whether any other test file also defines kNoBaseline locally.

kAsAny means a different thing in each file. Here it is a finding line, elsewhere a coloured report line, and in the npm test a source snippet. Renaming them kAsAnyFinding, kAsAnyReport and kAsAnySource makes the intent clear, and it keeps grep results and any future shared constant from colliding with them.

None of this should change behaviour. MissingAstGrepWarnsOnceAndRegexRulesStillGate should still expect the same stderr bytes and exit status 1.